The rig link still speaks in rig numbers (1 and 2) at its boundary. Every consumer, including the PTT test, the rig monitor and the station, has to turn those numbers into rig identities and back. Each one guards against numbers that fit no rig and picks Rig1 or Rig2 with its own ternary. This repeats the same bookkeeping in many places and invites off-by-one slips. The link's events, queries and commands should all carry the rig identity directly, so that callers can no longer name a rig that does not exist.

Today PttTest connects to OnTestPtt with a lambda that takes an int rigNumber. It runs it through rigFromNumber and starts the test only if that yields a rig. On the way out it calls SetTestAvailable and ShowTestResult with rigNumber(rig). In unavailable() and follow() it picks the radio with `rig == RigId::A ? m_link->Rig1() : m_link->Rig2()`. The same two-rig ternary shows up in RigMonitor::radio and in the VoxStation keyer callback. The optional-returning rigFromNumber guard shows up in every server and event handler that carries a rig number, except the OnServerProblem handler. The link itself is where numbering belongs, if anywhere: it builds TRigctldRig and RigServerProcess from 1 and 2 and indexes arrays with rigNumber - 1.

I'd rather move the link's whole surface onto RigId than keep a number API and add conversion helpers around it. With RigId in the signals, the "unknown number" branch can't happen, so the silent early returns simply disappear. A Rig(RigId) accessor replaces the Rig1()/Rig2() choice everywhere. Inside TOmniRigX, arrays stay indexed, but through a single rigIndex/rigOf/serverOf mapping rather than scattered arithmetic. ServerProcessId loses its range check for the same reason. An alternative would be to keep ints in the link and centralise the conversion in one adapter. That still leaves a type that admits 0 or 3, and every emit site still has to pick a number.

In this file the slot becomes a plain `[this](RigId rig)` wrapped in m_services.guarded, and the three ShowTestResult calls and the SetTestAvailable call pass the rig itself. unavailable() and follow() fetch the radio through m_link->Rig. Elsewhere, RigMonitor's server handlers take RigId. VoxStation's handle wrapper can forward its arguments untouched, and OnTxRefused can connect straight to Keyer::reportRefused. The TOmniRigX signals, TRigctldRig and RigServerProcess constructors, and the settings accessors all switch to RigId. Anything else that emits or calls these members with ints, the UI side that raises OnTestPtt for instance, probably needs a look too.

Tests should pin down a few things. A test request for rig B keys rig B's radio. ShowTestResult and SetTestAvailable report against the same rig that was asked for. Server start, exit and output lines name the right rig letter. ServerProcessId returns the pid of the matching rig's server, or 0 when that server isn't running. Existing tests that build TOmniRigX with fake rigs must be checked to make sure rig1 still maps to A.